The wave plot has a long help tool tip covering hover readout, channel toggling, wheel zoom, panning and double-click. Today it pops up wherever the pointer rests, including over the curves. The pointer is over the curves to read sample values, so the tool tip lands on top of the readout and hides what the user came to see. The help should stay available: over the margins around the curves, and through a small button someone can click or reach with Tab. It should never appear over the plotting area itself.

WavePlot sets a single tool tip in its constructor. QWidget's default event handling shows that text on any ToolTip event, whatever the position. Because the plot fills most of the widget, a pointer resting on a curve almost always brings up the help box over the readout it is showing. The fix is to decide by position. I override event() and check the QHelpEvent's pos() against plotArea(). When the pointer is inside the area, I call QToolTip::hideText(), so a tip already open from the margin closes as the pointer moves back in, then ignore the event and return true. Everything else goes to QWidget::event, so the margins keep the normal tip. Clearing the tool tip entirely would remove help from the margins and lose discoverability, which is why I keep it.

Someone who never rests in a margin would then never see the help, so I also add a small "?" QToolButton in the top-right corner. It gets the same tool tip text, an accessible name and Tab focus, and clicking it shows the text with QToolTip::showText just below the button. I place it in resizeEvent, 20 pixels square, in the space the legend row is meant to leave on its right. That spacing should be checked in the legend layout so the button does not sit on a legend entry. It must also stay outside plotArea(), or it would sit on top of the curves. The header needs the event() override declaration and a forward-declared helpButton member, and the stylesheet strips padding and minimum height so a 20-pixel button stays usable under the theme.

The test should send synthetic ToolTip help events. One at the area's centre must leave no tool tip visible. One in the left margin must show exactly the help text, and a later one back over the curves must hide it. The test should also find the button by object name "waveHelp", check that it is visible, that its tool tip matches, and that its geometry does not intersect plotArea(), then click it and expect the help to show.